The mesh test suites repeat the same small helpers. One test file checks vertex positions and triangle indices with its own local functions, and another checks vertex normals with its own local function. Elsewhere, long runs of single-field EXPECTs do the same kind of checking. Tests that need a model written to disk but not yet loaded have no way to get one from the shared fixture, because the fixture's load step always loads. I want these checks available to every mesh test from the shared fixture header, and a way to set up a model without loading it. That would keep the tests short and consistent.

The shared mesh fixture has a single `load` that does several things in order. It resets the old model, writes the bytes to `model.3ds` in the temp dir, builds a `MeshModel` with the field of view, the two-sided flag, the prompt, the texture factory and a line collector, and then calls `Load` with an `EXPECT_TRUE` on the result. A test that wants to act on the model before loading, or to watch `Load` fail or report something, cannot use the fixture. It would have to copy the construction itself. My plan is to split `load` into a `prepare` step that does everything except loading, and a `load` that calls `prepare` and then `Load(path_)`. That keeps current callers unchanged. The comment about the model living until the next load or the end of the test stays with `load`. `prepare` also resets the model, so that lifetime rule holds for it as well.

For the checks, the mesh model test file defines `expectVertex` and `expectTriangle`, and the normals test file defines `expectNormal`, each in its own anonymous namespace. I am moving all three into the fixture header as `inline` functions, so they can live in a header and both files can use them. The local copies must go, or the anonymous-namespace versions would clash with the header ones. They keep their existing tolerances: float-ULP equality for positions and triangle normals, and an absolute 1e-6 for vertex normals. Checking the zero normal through `expectNormal` is therefore a near-check, which is looser than the old exact `EXPECT_EQ` against 0.

Once the helpers are shared, the repeated per-component checks in those tests can collapse into helper calls or into a comparison of one array against another. Any file that now uses `std::array` probably needs to include it or get it through the header, so I still have to check that. The tests must still pin the same values as before. A test that uses `prepare` should show that the model exists but is not yet loaded until `Load` is called.